The sight log window test checks the same things several times over, one single-field expectation after another. For each of the two columns it compares the Dip and i_s cells separately. For each of the two exported CSV rows it checks passes, limb, intercept and residual on four separate lines. This makes the test longer than its content needs and hard to scan. I want the same facts checked in fewer, grouped expectations, so that a failure still shows every mismatched value at once. Coverage and meaning should stay exactly as they are.

In ACalculatedFixIsListedKeepsItsNumbersAndIsReopened, the column loop compares cell("Dip", c) to "-03.9" and cell("i_s", c) to "-01.5" separately. Both are plain QString comparisons, so I can concatenate the two cells and compare against "-03.9-01.5". The separator-like minus signs keep the join unambiguous enough for a test with fixed expected strings, and the failure message still prints both values together. The arithmetic check that follows, summing the corrections down the column to Ho, stays as it is.

For the CSV rows, the four expectations cover Num "passes", Text "limb", Num "intercept_min" and Num "residual_min". I can compare a std::make_tuple of the actual values against a tuple of the expected ones, so gtest prints both tuples on failure. One detail needs care: Num returns a double while fix.Passes is probably an integer. Tuple equality between int and double would work element-wise, but I'll cast explicitly with double(fix.Passes) so the types line up and nothing surprises. The expected limb is std::string() rather than "", which keeps it comparable with what Text returns. The existing comment about a star and a planet having no limb moves to a trailing remark. The ho reconstruction loop and its EXPECT_NEAR stay unchanged. I should check that the file already includes what std::make_tuple needs, since gtest probably pulls it in anyway.

One trade-off is worth noting. A combined expectation reports one failure instead of several, but the printed tuple shows every field, so no diagnostic information is lost. The test's meaning is unchanged, and it should still pass as before.